When a modified game asks "Save Now?" and the user answers Yes but cancels Save As, hits a failed save, or only exports, the editor still closes, loads or discards the game as if it had been saved. That loses work. A Yes that saves nothing should count as Cancel. The forced Yes/No question should come back until the game is saved or the user answers No.

At present, AskSaveChanges runs actSaveGameExecute on Yes and does not check whether the game really got saved. The existing close-box test even expects a cancelled Save As to let the window close. So the close box, LoadGame and QuerySave all go ahead with unsaved work. SaveGameFile also sets FFileName before SaveToFile, so a failed save would leave the new name behind. I'll set the name only after the save succeeds.

I'll declare one private helper, SaveAfterYes, next to the file helpers. It runs Save Game, shows a failed save's error, and returns whether the game was saved. A cancelled Save As or an export counts as not saved, since the game stays modified. The normal form then returns false for Cancel and for an unsaved Yes. The forced form loops while the answer is Yes and nothing is saved, and always returns false. I'll document both forms at the declaration. Tests should cover each case against all three closings: the game stays modified, the window stays visible, and no second dialog appears. They should also cover the forced loop, and the manager's Close with Yes and a cancelled dialog.